Checking a user encodes the password the way the package stores it: upper case in the code page, then hex digits moved by the password shift. Today the caller builds an upper-cased copy, the encoder may build a converted copy, walks the bytes once to count digits, and checks every digit's moved code one by one. A password arrives in a request and may be megabytes long, so this work is wasted. I want the same encoded text with less copying and checking, with plain ASCII handled without copies. The upper-casing should live beside the encoding instead of in each caller.

Right now `EncodeString` takes a `const std::string&`. If the text is not the same in both code sets, it converts the whole text to cp1252 into a second string. It then counts the digits in a first pass: one per byte, plus one for each byte of 0x10 or more. It sizes the result and writes every digit through a `put` lambda. That lambda adds `by`, throws `InvalidProcedureCall` when the code falls outside 0–255, and tracks whether everything stayed below 0x80. `CheckUser` calls it as `EncodeString(cp1252::UCase(password), false, nPasswordShift)`, so a plain ASCII password is also copied once just to upper-case it.

Most of that cost can be avoided. The hex digits run from '0' to 'F', and those codes rise in order. If both '0' + by and 'F' + by land within ASCII, every digit does, so no digit needs a range check and no UTF-8 conversion can follow. The counting pass can go too. I can allocate two chars per byte, write the digits, and `resize` down to where the write pointer stopped. The upper-casing of plain ASCII can be done as each byte is read, instead of as a separate copy.

I'll put the loop in an anonymous-namespace template, `HexDigits(bytes, by, map)`, where `map` changes each byte before it is encoded. `EncodeString` passes an identity map. A new `EncodePassword` passes an ASCII `a`–`z` upper-caser when the password is plain ASCII. Otherwise it falls back to `EncodeString(cp1252::UCase(password), ...)`, because the code page's own upper case must decide there. I considered keeping the counting pass and only adding the map, but over-allocating by at most one char per byte and trimming is cheaper than reading the input twice. `EncodeString` moves to `std::string_view`. For non-ASCII input it reserves a buffer and uses `cp1252::AppendFromUtf8`, which probably needs a check that it accepts a view.

The checked path must behave exactly as before. It still throws for a code below 0 or above 255. It still converts to UTF-8 only when some digit reached 0x80 or above, and it must also resize before returning or converting. A shift of 57 moves 'F' to 0x7F and stays on the fast path. A shift of 58 moves it to 0x80, which must come out as the euro sign in UTF-8. A shift of -49 takes the slow path even when no '0' is written. For "a", the digits '4' and '1' become 0x03 and 0x00, and the embedded zero must survive. For "p", the '0' of 0x50 falls below zero and must throw. Bytes below 0x10 give a single digit, so "\x01\x0f" encodes as "1F". The empty password gives an empty string.

The header gets the `string_view` signature and declares `EncodePassword`. `CheckUser` caches `EncodePassword(password, nPasswordShift)` in place of the UCase-and-encode call. A test should check that `EncodePassword` equals `EncodeString` of `cp1252::UCase` across plain, mixed-case, accented and 0x80-row input. It should also pin the fixed cases above: the shift-0 form of "admin123" and the two throws.